The saturating add that computes token expiry times relies on a GCC/Clang builtin for overflow detection. Some compilers used to build the wheels do not accept it, so the build fails there. It should compile everywhere and keep the same clamping behaviour.

Right now saturating_add calls __builtin_add_overflow. If there is no overflow it returns the sum. On overflow it clamps by the sign of b: the int64 max when b is positive, the min otherwise. That builtin belongs to GCC and Clang, so any wheel built with a compiler that lacks it, probably MSVC, will not compile this file. I would rather test before adding, in plain standard C++, than reach for a per-compiler intrinsic behind #ifdefs. The plain version is short, has no branches that depend on the platform, and never runs into signed overflow.

For positive b, the sum overflows exactly when a > max - b. For negative b, it overflows when a < min - b. Neither of those subtractions can overflow itself. When b is zero it returns a. Tests should cover a and b at both extremes and cases next to the boundary: max plus 1 clamps, max minus 1 plus 1 is exact, min plus -1 clamps, and ordinary sums stay unchanged. Every result should match what the builtin version returned.